When a long agent run ends, the final answer removes every interim answer row from the loop stream at once. The deletion happens in a single go. With a hundred or more answer rows, each one a markdown view, the UI stalls for a visible moment right when the answer arrives. Resizing and live updates also do more text layout work than they need to. The rows should vanish from screen and column in the same frame the final answer lands, and the stream's height should shrink at once. The actual teardown must not freeze the window, and text rows should not re-shape their text needlessly.

Today LoopStream::unplace deletes the row widget immediately. If that leaves its block's layout empty, it deletes the block too. On a final answer after a long run, phase changes have split the answer into many rows, and all of them go through unplace in one flush. Each row carries a MarkdownView and children, so destroying them all synchronously happens inside one frame. That is where the hitch comes from. Deleting less is not an option, because the rows really are gone. What I can change is when the memory goes away, as long as the user sees them gone at once.

So unplace detaches instead of deleting. It removes the row from its block's layout, hides it, and queues it. An emptied block is likewise taken out of m_column, removed from m_blocks, hidden and queued. A zero-interval single-shot timer then drives a reap slot. The slot deletes queued widgets while a QElapsedTimer reads under 4 ms, then restarts itself if anything is left. I hold the queue as QPointer because a block's deletion takes its child row with it. An entry may already be null when its turn comes, and deleting a null pointer is harmless. Rows are appended before their block, so the common order deletes the row first anyway. I considered deleteLater. It still destroys everything in one event-loop pass, so it would only move the stall, not split it up.

The second cost is layout. The text row's heightForWidth calls relayout. Relayout re-applies text, font, options and formats every time the width changes, and the layout asks alternately at the minimum width and the real one. I split shaping from line breaking. A flag records that the text has been shaped for the current look and direction, so a new width only re-runs the line loop. A small list keeps the last six (width, height) answers. An invalidate helper resets the width, the shaped flag and the cache. setLook and the LayoutDirectionChange handler both call it, since either can change the shaping or the alignment.

The sizeHint methods compound this. The text row reports 400 and LoopStream reports 480, regardless of the widget's real width. So every update measures every row, the live answer included, at a made-up second width. Once a widget has WA_Resized set, its sizeHint should use its actual width(). Before that, the old defaults still apply.

Edge cases follow from this. A hidden but not-yet-deleted row must not count toward the column's height. Removing it from the layout takes care of that. The reap timer must cope with unplace being called again mid-reap; it only starts when not already active. reset and destruction probably still delete rows through parenting, and the QPointer list tolerates that. The header needs the reap slot, the QPointer list, the timer member and the QPointer include.

A test should build a run with many answer parts split by phase changes, plus periodic say rows. It shows the stream at a real size, then appends a final answer. Right after flush it should check several things. Only the say rows remain, every MarkdownView is invisible, and after the layout request is processed the height has dropped to equal a freshly built stream's. Finally, with QTRY, the MarkdownViews eventually disappear from the children while the say rows stay.